The "Add" chooser for applications always uses Qt's own file dialog rather than the desktop's native one. It opens in the home folder the first time, and its title is a bare "Add". Users expect the familiar system chooser, and they expect it to start in their applications folder. The title should say "Add Applications". When a plain folder is picked, by selecting it or by typing its path, the chooser should open that folder, not return it as a choice. Bundles should still be chosen directly. Where the native chooser hands back a folder that is not an application, Vexilo should report it.

Today `ApplicationChooser::open` builds a plain QFileDialog, forces `DontUseNativeDialog`, and starts it in `lastFolder()`, which defaults to the home path. Before the dialog is shown, it walks the item views named listView and treeView. It switches each one to extended selection and installs `BundlesAreChosen` filters, so that a double click or Return on a .app chooses it. All of this depends on Qt's own widgets existing, which is why the native dialog was turned off. The cost is that users never see their desktop's chooser.

I want to drop the forced option and let the desktop's chooser appear where there is one. Only when Qt's own dialog is actually in use do I install the view tweaks. I can't know that before the dialog is shown, because a native helper leaves Qt's widgets uncreated, or the dialog is marked `WA_DontShowOnScreen`. So the view setup moves after `show()`, guarded by a helper that checks the dialog is not marked `WA_DontShowOnScreen` and that it has an item view. The same check gates a new accept rule. A native chooser picks a single folder that might not be a bundle, and that is handled downstream by the catalogue.

For Qt's own dialog I subclass QFileDialog as `Chooser` and override `accept()`. In Directory mode, typing a folder path and pressing Return, or accepting with a plain folder selected, would otherwise choose that folder. If there is exactly one selected path, its name does not end in .app, and it is a directory, I instead `setDirectory` to it, clear `fileNameEdit`, and hide the completer popup left over from the typed path. Bundles and multiple selections still go to `QFileDialog::accept()`. The ".app" test is now needed in two places, so I pull it into `isBundleName` and reuse it in the event filter.

The start folder changes too. `open` takes an `applicationsFolder` argument. `lastFolder()` becomes empty by default, and the first opening uses the applications folder if it is a directory, otherwise home. Later openings still use the remembered folder, which the finished handler keeps updating. The window title becomes "Add Applications" while the accept button stays "Add".

Since a native chooser can return plain folders, `Catalogue::add` can no longer refuse the whole batch at the first non-bundle. It now collects rejected names, cleaning the path so a trailing slash still yields a name, and adds the real bundles. It reports `NotAnApplication` only if nothing was a bundle. The sheet text takes a list of names and says whether the others were added or were already shown. Callers need to pass the applications folder and use the new outcome; those call sites probably need a look.

Tests should check several things. The chooser opens in the folder passed in. The title is "Add Applications" and the dialog is application-modal. Typing a plain folder's path and pressing Return navigates into it rather than finishing. A bundle is still chosen by double click or typed path. Cancel yields an empty list. The controller tests should cover a plain folder alongside a new bundle and alongside an already shown one, checking the combined message.